When a server connection cannot connect or log in, its row in the server threads table shows the error only for a moment. The drop that ends the failed attempt then replaces it, so users cannot see why nothing downloads or when the next try will happen. The row should keep the last error until the next attempt starts. It should also show the time of that attempt, and after repeated failures, how many times in a row it has failed. The text can be wider than the column, so the full message should be readable from the cell's tool tip.

Today the status column of a connection row shows the error text briefly. Right after that, the thread probably relays the drop of the connection that ended the attempt, and the row switches to it. During the back-off wait the row then shows nothing useful. The existing connectionStatuses test only catches the moment the error appears, as " Error: Authentication failed on server". It never checks what stays in the row afterwards, so this loss has gone unnoticed.

I want the row to hold the failure reason until the next attempt actually starts. I will append a parenthesis with "next attempt at hh:mm:ss". From the second consecutive failure on, the parenthesis will also say "failed N times in a row, ". The simpler option is to stop relaying the disconnect after a failed attempt. That would leave the old error without the timing, and users still could not tell whether the connection is retrying. Adding the time and the count keeps a failure and the back-off around it in a single message. Such a message will often be wider than the column, so the item's tool tip carries the same text, trimmed of the leading space that the cell uses.

The test has to drive real failures against the NntpTestServer with short waits. For a refused log-in, I give the server credentials and set default connection faults with refuseLogin. For a refused port, I start a second server inside a block, take its port, and let it close when the block ends, so connecting to that port is refused. The engine waits are EngineWaits().scaled(0.01), with failedConnectMs set to the data row's retry delay and maxFailedConnectMs set to twice that. With a 50 ms retry, failures repeat quickly enough for the count to show up. With a 60000 ms retry, only the first failure ever happens.

I match the text with a regular expression rather than an exact string, because the clock time and the count vary between runs. The refusal row must start with " Error: Authentication failed/rejected (481) (". The refused-port row must start with " Connection refused (failed ". Every pattern is anchored to end with the next-attempt time. I give the wait a generous 20 s timeout and print the current cell text when it fails, so a wrong wording is easy to diagnose.

The long-retry row pins down the "keeps" part of the behaviour. After the status appears, I wait half a second and check two things: the text is unchanged, and the server has seen exactly one connection. Nothing else, whether a drop, a reconnect or a speed update, may overwrite the error before the next attempt. The shorter rows show that each new failure brings the error back with its count, instead of the later drop. In every case the tool tip must equal the trimmed cell text. I also save a widget picture of the table for the refused log-in, so the wide message can be reviewed visually.

Because this test changes the manager's engine waits, and the manager is a shared instance, cleanup must restore the default EngineWaits. Otherwise later tests would inherit 50 ms or one-minute back-offs. The file also needs QRegularExpression included. On the engine side, the failure count and next-attempt time have to reach the GUI together with the error, and how the thread relays them still needs a look.